The key walk helper cannot walk a page whose starting state already has a dialog open over it. In page mode it only counts the app as on the page when no dialog is on top. It listens at the navigator for keys nobody used. After each key it closes any dialog other than the subject, so it would close that starting dialog too. We want to walk screens like a viewer or overlay that opens as a dialog over a page, treating that dialog as part of the page. Separately, the helper that drains posted events should be usable from the walk's class rather than hidden in the file.

Today `run()` picks a subject at each start. In dialog mode that is `nav->topDialog()`; otherwise it is the current page. `onSubject` then demands, for a page, that `nav->currentPage() == screen` and that there is no top dialog at all. When a start leaves a dialog standing over the page, every position looks off the subject. The arrival filter goes on `nav`, but keys the dialog leaves unused probably end at the dialog's layer, not the navigator. And the cleanup loop after a key closes every top dialog that isn't `subject`, which for a page is never the dialog. So the walk destroys its own starting state.

I don't want to force such callers into dialog mode. That mode expects the page under the dialog to be out of play and a different set of positions. Instead I'll remember, at each start in page mode, whatever dialog is on top as `ownDialog`, and leave it null in dialog mode. `onSubject` then accepts either no top dialog or that one. The watched widget for unused keys becomes the parent of whichever dialog sits on top: `subject` in dialog mode, `ownDialog` otherwise. It falls back to `nav` when there is no dialog or it has no parent. The close loop also stops at `ownDialog`. Because it is a `QPointer`, a key that genuinely closes the dialog just nulls it. `onSubject` then still works for the bare page, and the cleanup loop still closes any dialog a later key opens.

I'm also moving `runPosted` out of the anonymous namespace to become a `KeyWalk` member. The header needs the declaration, and its callers in the file should still resolve. A test worth having walks a page started with a dialog over it and checks that positions are reached and the dialog survives each key. Tests on match games, storybooks and the YouTube player also start using the walk, which should exercise it.